The editor has no way to make the generated model follow the skeleton as it is posed. Today, posing bones leaves the body mesh where it is. Users need a "Make Poseable" step that checks the bindings and builds the body parts, then deforms the model with every pose. This matters so that posing the skeleton actually moves the character.

CMainFrame currently owns the ModelDocument, the command router and the hooks, but nothing that turns a pose into a deformed mesh. The header is gaining Deformation(), which returns a PoseObserver for pose applications to notify, and MakePoseable(). So the frame has to own a MeshDeformation for its whole lifetime. I'll hold it as a unique_ptr member declared after document_, forward-declared in the header, and construct it in the initializer list. Building it per command would lose the state that pose notifications rely on.

The deformation asks overwrite questions through a host callback (confirmOverwrite). It also has to keep a selection of the generated model on its rebuilt shape, and both of those need the Ui. I'll wire that up in ConnectDeformation(), called in the constructor before RegisterAllCommandHandlers. That way no command can run against an unconnected deformation. A test should check that the overwrite prompt reaches the Ui and that posing after Make Poseable moves the generated vertices.